A side switch inside a long calculation leaves the window frozen for tens of milliseconds each way on a large board. The window should keep painting and serving timers during the switch. The operator must not be able to run a command midway, such as turning up the other side or editing copper, that changes what the calculation works on.

BoundedCalculation checks memory up front, then runs the calculation inside a try that turns bad_alloc into a message. It does nothing about the operator's input. Between steps the window is served with no progress window up. So a menu, key or click could start a command that switches sides or edits copper under the running calculation. I can't let SwitchSide serve the window during its save and load until that is closed off. I'll put a CMainWindowInputHold on the stack for the whole calculation. It disables the main window only if nothing else holds it off already, and it restores the window on exit.

I'll also set m_InputHeld through std::exchange. A small scope guard puts back the earlier value, so nested calls and exceptions leave it right. SwitchSide then passes ServeWindowWhenDue as the between callback only when m_InputHeld is set. Tests should pin down three things. The flag is cleared after a normal return and after bad_alloc. The main window is re-enabled only if it was enabled before. A switch outside a calculation still runs without serving the window.